Voices at their default settings should not make speech noticeably louder or quieter than the input. Nothing currently checks integrated loudness, so a voice can drift in level without anyone noticing. Every voice should stay within 1.5 LU of the input when rendered without its background, and within 2 LU with it.

The quality tests already render each voice from startEngine(kVoices) against a hot speech sample and check the true peak, but nothing compares the overall level with the input. I add a test that reads QUALITY_SAMPLE, measures its integrated loudness with measureLevel, renders every voice through renderVoice at 1.0 both with and without the background, and checks the absolute change in LU. The background adds layered material, so I allow 2 LU there and 1.5 LU without it. The failure message names the voice, says which mode it was, and gives the signed change.

To hold loudness, an effect has to look at the dry signal before the chain alters it. So in Chain I collect the effects whose hearsInput() is true and call hear() on them ahead of process(). Effects that feed backgrounds stay out of that list.